The ticket print queue exists only in memory. If the terminal is killed or crashes while tickets are waiting or printing, every job it had not yet printed is lost, and the customer's tickets have to be rebuilt by hand. The queue should survive a restart: after the terminal comes back, unprinted jobs should be pending again. A paper that may or may not have come out when the terminal died should be recognisable as such. A multi-page document, or the tickets of one bill, should come back whole or not at all, never partly.

Today TTicketJobList owns a std::deque of TTicketData and nothing else. append, ChangeTicketData, DeleteTicketData, ClearTicketData and remove only touch that deque, and the printers get a mutable TTicketData* from find. When the process dies, the deque dies with it. The header comment even says the list lives as long as the program, and that is exactly the problem: a crash is the end of the program, so unprinted tickets disappear.

I want the list to report every change to a journal the moment it happens, rather than writing a snapshot on some timer or at shutdown. A timer or shutdown hook leaves a window in which a crash loses jobs. So I'm adding an abstract TTicketJobStore with a single SaveTicketJobs that takes the whole deque and replaces whatever was kept before. Writing the whole list is simpler than keeping a log of individual operations, and the list is short. The constructor takes the store by reference, so every caller has to decide on one. For tests and tools that don't need persistence I'll provide TNoTicketJournal, which does nothing. Every construction site needs a look, and the test fixture gets a recording journal.

The hard case is a paper that is being sent when the process dies. The terminal can't tell afterwards whether it reached the paper. I'm adding TTicketJobState with Pending and Sending to each job. The printers call MarkSending just before a paper's bytes go out. They call MarkPending if the bytes never left, and PaperPrinted once they did. PaperPrinted should advance PapersPrinted and take the job off once all of its papers are out. TicketPapers gives that count: two for ttEvent, one for every other kind. This way a restored job in Sending tells the startup code that the paper might have printed, and it can ask the cashier instead of guessing. Since all state changes must go through these calls so each one is saved, find becomes const, and a private findJob gives the list itself mutable access.

A document is added page by page through append, so saving after each page would leave a half document in the journal if the process died mid-loop. TBatch is a scoped guard that counts open batches. save() does nothing while the count is above zero, and the destructor of the last batch writes once. The document overload of AddTicketData opens one. Callers can also wrap all the tickets of one bill in a batch, and nesting works because of the counter. remove of an unknown id should return without saving, so the journal isn't rewritten for nothing. ChangeTicketData saves on the merge path, and otherwise falls through to AddTicketData, which saves through append.

Restore takes jobs read back from the journal. It appends them after whatever is pending now and gives them fresh ids from nextId_, so they can't clash with jobs added before restore. Their state and PapersPrinted stay as they were kept. How the real store writes to disk and how startup reads it back live elsewhere, and both still need a look. The printer loop in the ticket printers also has to be changed to call the new marking methods around each paper.

The tests should pin down that every paper's job is saved as Sending before it prints and as gone afterwards. A recording journal that folds each bill's state sequence into a string such as "PS-" makes this visible. They should also check that a document's pages reach the journal in one write, and that the list restored from the journal keeps each job's state, its papers printed and its order after the existing jobs.